Text that gets dropped from the input today goes unmentioned. Anything after a Ctrl-Z is silently left out, and so is the rest of a line after a NUL byte. Such a line also loses its CR. Worse, in LF-only files an empty line that follows a bare LF is swallowed. I want empty lines in LF-only files kept. A line cut short by a NUL should still end with its CR. After the compression result, the user should get a warning with the file's line number whenever real text after a Ctrl-Z, or behind a NUL, was not compressed.

Right now readLine finds the first LF or Ctrl-Z in a read. It uses up one more byte when an LF directly follows the ending LF, whatever came before that LF. It writes the CR into the LF's place only when the byte before the LF is not a CR, then NUL-terminates at the end. A NUL inside the text therefore ends the string early, and everything after it is gone, including the CR a caller counts on. The doubled-LF swallow is only meant for CR LF followed by a stray LF. Applied after a bare LF, it eats a real empty line in a Unix-style file. So I will swallow only when the byte before the end is a CR. That byte can be line.previous when the LF opens the read.

For warnings, the buffer has to carry facts the caller can report. The first is a line number: I count LFs used up since beginText, swallowed ones too, and set number to that count plus one at every read, so all pieces of a cut line share one number. The second is whether a NUL hid anything beyond NULs, blanks and tabs, not counting the CR before the LF. The third is whether the text ended at a Ctrl-Z rather than at end of file. Checking what follows a Ctrl-Z needs more reads. I keep that in a separate call that reads on to the end and treats Ctrl-Z, NUL, blank, tab, CR and LF as harmless padding, so files padded by old tools don't warn. The caller should make that call only in pass 1, and it has to reset its record at the start of every run.

Tests should pin down several cases. LF LF keeps an empty line, while CR LF LF still swallows the second LF. A NUL-cut line keeps its CR, or gets one, and warns only for real text. Ctrl-Z followed by padding stays quiet, and Ctrl-Z followed by text warns with the right line number. The test model of the kept text needs the same rules.